Once a file's contents are on disc, it should be marked as backed up. That means dropping only its archive mark and leaving every other attribute, such as read-only, exactly as it was. The attribute layer has no way to do this today. A missing file has to fail with file-not-found so the caller can report it.

Today the attribute layer offers GetFileAttributes and SetFileAttributes. SetFileAttributes takes a whole attribute word and applies READONLY (to files) and ARCHIVE, and ignores the rest. A caller that only wants the archive mark gone would have to read, mask and write back on its own every time. Getting that wrong, for example by passing zero, would quietly strip READONLY. The disc writer probably needs this after each burn, so I'd rather have one helper, ClearArchiveAttribute. It reads the attributes, returns false if they come back as INVALID_FILE_ATTRIBUTES, and otherwise writes them back with FILE_ATTRIBUTE_ARCHIVE masked out. Bailing out before the set call leaves the last error from the failed read in place.

I'm declaring the helper next to SetFileAttributes in the header, with a comment saying the other attributes stay as they are. The test needs to pin two things down. First, a file set to READONLY|ARCHIVE reads as exactly FILE_ATTRIBUTE_READONLY after clearing. Second, for a missing path the call returns false and GetLastError gives ERROR_FILE_NOT_FOUND.